When a batch solve result is handed back to Python, the flat solution and demeaned buffers are reshaped using the row counts the caller passes in and the number of columns in the result. If a buffer's length does not equal rows times columns, the conversion should not build a wrongly shaped array or read past the data. It should raise the binding's internal-failure exception, with a message that starts by naming which buffer is wrong, so the bug is caught early and easy to trace.

The batch result carries flat x and demeaned vectors plus per-column vectors: converged, iterations, residual and time_solve. The converter into_py_batch_result receives the row counts for x and for demeaned separately. The column count probably comes from the per-column vectors, so each flat buffer must hold exactly rows times columns elements. If the lengths disagree and nothing checks them, wrapping the buffer as a rows-by-columns array gives a wrong shape or reads out of bounds. A core bug would then show up as garbage data in Python rather than as a clear error.

I want the check inside the converter, before any array is built. A mismatch should raise through the existing internal-failure type, because this is a broken invariant on our side and not bad user input. A ValueError would wrongly blame the caller. The messages should start with "x shape mismatch" or "demeaned shape mismatch". The details after that prefix can show the sizes without tests depending on them. x is checked first, so when both buffers are wrong the x message is the one reported.

The test goes through guarded and take_raised_exception. It asserts a null return, that the exact exception type is internal_failure_type(), and that the message starts with the expected prefix. It uses two columns and three rows, with x short by one in one case and demeaned short by one in another. The edge case I care about is zero columns. The buffers must then be empty whatever the row count, so a single stray element in x with one row must still be caught, even though a naive check could treat zero columns as a case where any length is fine.